The busy-cursor tests pass or fail depending on how fast the machine is. They sleep a fixed time and hope the cursor's thread has done enough steps by then. On a loaded machine they can see too few presents, and the short sleep meant to show that nothing is drawn after animation stops proves little. Their checks are also loose, so a step left half done or drawn in the wrong place would still pass. The tests should wait for actual progress, not for time. They should hold the thread to whole, correctly placed steps, and the result should not depend on timing.

Right now the cursor tests use a `Wait(ms)` helper that sleeps the test thread while the cursor's busy thread runs. `BusyThreadAnimatesUntilAnimateZeroReturns` sleeps 300 ms, calls `Show(0, 0)`, stops with `Animate(0)`, and expects at least two presents and no clears. It checks that every present except the last is followed by a rect, and that the first call is a rect of image 0x10F002. It then sleeps 120 ms more and expects no new calls. The flush-first test sleeps 150 ms and walks clear/rect/present triples, but only while three calls remain. The shutdown test sleeps 60 ms and 100 ms around `Shutdown()`.

Every one of these counts on how many steps the thread manages in a set amount of real time. A slow or busy machine can leave the 300 ms test with fewer than two presents. The loops also skip leftover calls at the end, so a step cut off midway by `Animate(0)` passes unnoticed. The closing sleep only shows that nothing happened in 120 ms, not that nothing can happen. I'll replace the sleeps with a wait on what the test actually needs: the present count from `m_pd` reaching n. `test::WaitUntil` from the shared test support header does that polling, and the program-run tests use the same helper, so I'll build a small `WaitForPresents(n)` on it in the fixture. The tests then assert that the wait succeeded. `<chrono>` and `<thread>` are then no longer needed.

To show that nothing is drawn after `Animate(0)`, waiting longer isn't enough. `Shutdown()` ends the thread, so once it returns 1 and the call count hasn't changed, no later draw is possible. In the shutdown test I'll check directly that `m_hThread.IsRunning()` is false instead of sleeping and comparing counts.

With timing out of the way, the checks can be strict. I'm dropping `Show(0, 0)`. It probably moves the cursor, and then the step positions would depend on when it happened to land. Without it, every step should draw 0x10F002 at (150, 108, 170, 128), which is the busy shape about its anchor (10, 12), and then present. So the call list must have an even length and split exactly into rect/present pairs. The flush-first test likewise must have a length divisible by three and be exact clear/rect/present triples. The shutdown test expects the last recorded call to be a present, meaning the step in progress was finished.

These stricter checks assume that `Animate(0)` and `Shutdown()` let the current step finish before returning and never leave a lone rect or clear behind. I still need to look at the cursor's thread loop and how it signals stop. If it can check the flag between drawing and presenting, the tests will catch it, and the loop will need to treat a step as one unit.

The tests should pin down several things. At least one, two or three presents must actually happen within the wait's limit. Each step must be drawn whole, at the anchored position, without clearing unless flush-first is set. Once animation or the thread stops, nothing more is drawn, and after shutdown the thread is no longer running. Failure messages carry the call index so a broken step is easy to find.